A screen check in the creditor entry form layout test expects a record 2 prompt after Esc, and it probably never runs: a scripted check the program never reaches passes silently. The fixture is about to fail such tests, so this test must assert what the form really does.

LayoutPromptsAndFieldsInOrder scripts an Esc, then a check that row 9 reads " Record Number:  2" with a blank 12-character name field, then another Esc. I believe that check never fires. The fixture's TearDown is about to require CheckpointsLeft() to be zero, and this test would then fail. The likely reason is that the form is already waiting at a name prompt when the first Esc arrives, so the form ends there and never asks for another key. Nothing in the test notices, because a skipped checkpoint is silent.

I could move the check somewhere the program does stop. But the real behaviour worth pinning is the result: Esc at the next name ends the form and keeps record 1. So I drop the unreachable checkpoint and the extra Esc. After CreditorEntryForm returns, I assert ThePlan().CreditorCount equals 1. ResetPlan still runs first. Other tests with scripted checks that never run still need a look under the new TearDown.